The installation tests keep their own copy of what ships: a language table with rule files, databases and accents, plus separate lists of emotion and accent files. They can drift from the real shipped set. The installed-configuration test also treats a language whose rule file is missing as acceptable, so a lost language passes unnoticed. English is checked apart from the other languages. In the partial-install test, a failed load returns before USERPROFILE is restored, which leaks into later tests. The tests should take the shipped set from one shared description, require every language, and always restore the environment.

Today the first installation test declares a local `Language` struct and a `kLanguages` table. Each entry names a language, its rule file, its mbrola database and its accent. For each entry the test calls `dataFileExists("pelmira/" + ruleFile)` and only expects the language to be supported if that file is present. It also walks `shippedEmotionFiles()` and `shippedAccentFiles()` to check that files exist under the user's Speechfiles folder. It checks English separately with pitch 1.0 and `en1_TO_in1`, counts the expected languages by hand starting at 1, and finally compares phone strings before and after reloading.

The problem is that what "shipped" means is spread over three places: the local table, the emotion-file list and the accent-file list. Any of them can fall out of step with the others. The `dataFileExists` escape hatch also means a language can go missing without any failure. The test simply expects it to be unsupported. That made sense while rule files were still arriving, but the table now claims the full set, so a missing language is a regression, not a normal state.

I want a single shared description of the shipped languages, each with name, database and accent, and of the shipped accent pairs as from/to. The test then asserts against those. Every language in the set gets `ASSERT_TRUE(languageSupported)` under a `SCOPED_TRACE`, so a failure names the language. English joins the same loop. The only difference is that pitch and time are 1.0 for `kEnglish` and 0.75 for the Indian languages. The counts of emotion databases and supported languages both equal the language count, and the accent count equals the accent-pair count, with each pair checked through `accentDatabaseSupported(from + "_TO_" + to)`. I drop the file-by-file existence checks and the "Zenlora config file" probe. Whether the databases load is what matters, and loading already proves the files are there. The phone-string comparison stays, using `.at(0)` so an empty result throws instead of indexing past the end.

The third test has a real hazard. It points USERPROFILE at the temporary user folder, then calls `ASSERT_TRUE(loadConfiguration())` inside a try that calls `FAIL()` on `MException`. Both return from the test body before the `setenv` that restores the profile path, so later tests run against the wrong folder. I'll run the load through a small helper that catches the exception and returns its message, or "no failure" when nothing is thrown. Then I restore USERPROFILE unconditionally and only afterwards assert that the result equals "no failure". The load's own result becomes an `EXPECT_TRUE` inside the callable, so it cannot return early either. While here, the per-directory setup collapses into a loop over the four relative paths, creating each parent before copying.

Other things need attention too. The shared helpers have to exist where all these tests can see them, and their contents must match the real data: the languages, databases in1/tl1/mr1, the empty accent for Marathi, and en1 for English. I should check how Marathi's empty accent compares in `accentDatabase`. The repeated-install test only loses a local `config` variable and gains a comment noting that it damages one copy and removes another.

What the tests should pin down is that every listed language is supported with its database, its own emotion database named name_database, Neutral active, its accent, 16000 Hz, and the right pitch and time. The counts must match exactly, the mood must survive an unload and reload, and a failed partial-install load must report its message without leaving the environment changed.